The diagnostics XML file is only complete when the run ends normally. If the process is killed or crashes, the file has no closing tag. Any message that quotes raw bytes also breaks the file. That covers a broken file name, a control character, or invalid or overlong UTF-8. Readers such as the FEWS import then reject it. The file read at any moment should be well-formed and end with the last finished entry. Bytes that XML cannot hold should appear readably in the file, while the console keeps the original text. Output into a pipe must still work.

Today the constructor writes the Diag header and the start line, then flushes. Only the destructor appends the finished line and `</Diag>`. So a run that dies early leaves a file without its closing tag. The same happens when a pipeline kills the process or when an abort skips destructors. `escapeDiagText` replaces the markup characters and shortens `---`, but it passes every other byte through. A C0 control byte, an ESC from a colour code, a lone Latin-1 byte or a surrogate encoding therefore lands in the attribute, and the document is invalid even when it is complete.

For the closing tag, I write `</Diag>\n` after the header and after every closed entry, then step back over those eight bytes. The next write then overwrites them. The alternatives are rewriting the whole file each time, or keeping the tag off and hoping for a clean exit. The first is wasteful and the second is the bug. The destructor then writes the finish line followed by the same tag. An entry that is still open must not reach the file in pieces, or it would trample the tag and leave a half-written attribute. So I probably have to collect the current entry line in a buffer and write it whole when it closes, including the case where the destructor closes it. A pipe cannot seek back. I check `tellp()` once after the header, and when it is negative I write the tag only at destruction, once.

For the bytes, I keep each UTF-8 sequence that encodes a character XML allows and write any other byte as `\xHH` in uppercase hex. The checks need care. Tab, LF and CR are allowed but other bytes below 0x20 are not. Lead bytes C0, C1 and F5 and above are never valid. E0 needs a second byte of at least A0, ED at most 9F to exclude surrogates, F0 at least 90, and F4 at most 8F. EF BF BE and EF BF BF are excluded. A sequence cut off at the end of the text is escaped byte by byte. The escaping runs after entity replacement inside `escapeDiagText`, so it covers texts, strings and single characters alike. The console should still get the raw bytes.

I look at how `escapeDiagText` is called from the stream operators, to be sure every path goes through it. That includes the open-entry path in the destructor. I also add a `wellFormedXml` helper in the test support code that runs `xmllint --noout`.

The tests should pin down several things. First is a byte-exact case mixing stray bytes, a control character, overlong and surrogate sequences, U+FFFE, a truncated sequence, and kept characters like the degree sign and a four-byte emoji. This should come through strings, C strings and chars, with the console unchanged. Second is a stepwise test that reads the file after each step and checks the text and xmllint. The steps are the header alone, a closed entry, an entry left open that adds nothing yet, that entry closed by the next one (which also holds an FF byte and an escape sequence), and an entry above the level that adds nothing. Third is a FIFO test: a reader thread receives the whole stream, and the tag appears exactly once at the end.

What I most want held is the invariant itself. After any entry closes, the file ends with exactly one closing tag and nothing after it.